The stats script can read SPSS .sav files, but it has no support for SPSS portable (.por) files, which older survey archives still ship. It should report variable names, variable labels and row count for a .por file. This should work regardless of extension case, for example "legacy.POR".

The fixture table in StatsScriptTest.FixturesMadeByTheirOwnTools pairs each sample file with a target name and the JSON the script should print. For the SPSS system format it expects rows, variableNames and variableLabels. The portable format has no entry, so nothing checks that it is handled. A .por file is a text encoding with its own header and character translation, and names come out uppercase. That is why the expected output lists "ID", "INCOME" and "REGION", while the .sav case uses lowercase. The labels and the count of 3 rows should match the .sav fixture.

I am adding a row that copies sample.por to "legacy.POR", so the test also checks that the extension is matched without regard to case. The expected JSON lists its keys in a different order from the .sav row. I assume the comparison is by parsed JSON rather than by text, and I should confirm that. The sample.por fixture should be produced by the real SPSS tooling, in line with the test's name. The reader and the extension dispatch in the script probably need changes too.